The command-line summary command always falls back to the built-in default view components when --components is not given. Users who have saved their preferred Summary View components in a preferences file get nothing from that setting here. The command should be able to read those saved components from a given preferences directory and use them as the default. An explicit --components value should still win.

Right now the summary callback sets options.components to the value of --components, or else to DefaultViewComponents(ViewKind::Summary). The preferences file already holds a per-view component string, but this command never reads it. So a user's saved choice is ignored outside the place that normally reads preferences. I am adding an optional --preferences option that takes a directory. When it is given, I load a storage::Preferences from that directory and take the fallback from prefs.String(ViewComponentPreference(ViewKind::Summary) - 1). The minus one suggests the preference index is one-based while String is zero-based, and I need to confirm that against the preferences code. I take a directory instead of always reading some fixed location so the command stays deterministic and scriptable, and without the option the behaviour is unchanged.

The precedence is explicit --components first, then preferences, then the built-in default. The existing seven-character 0/1 check runs after that choice, so a malformed or missing stored string is reported as a usage error instead of slipping through. I still need to check what Load does with a missing directory and what String returns for an unset entry. It may be empty, which would then trip the check with a message that only talks about --components. Tests should pin down three things: the stored string is used when --components is absent, --components overrides it, and behaviour without --preferences is the same as before.